Steel files for the Shorshorov windows are cut to their first 20 rows. Any later rows are dropped with no warning, so the lookups and plots ignore part of the data. The lookup also answers -1 when the cooling rate is exactly a tabulated one. In the HAZ profile, hardness, Rm, A and Z come out as -1 whenever the rate lies outside the table. Every row the reader accepts should be used. Every rate should give a real value: the row's own value, the spline between rows, or the nearest end.

Today `shorshorov_table_rows` is a fixed 20, and the loader keeps only that many rows, two range rows and up to 18 data rows. The reader itself accepts far more rows and refuses a file only past its own limit, with a message saying "more than 200 rows". The window's limit should be the reader's limit, so nothing is lost between the two. The test should load 2 range rows plus 198 data rows and expect `rows()` to be 200 and `data_rows()` 198 with `r.ok`. It should expect the value of the last row above the table and a row's own value on row 150. One row more should be refused, with that message.

`shorshorov_lookup` takes a `clamp` flag. Without it, an x below or above the data gives -1. With it, x gives the first or last data row by position. In both modes a tabulated x gives -1, because `spline_lookup` needs an interval that brackets x strictly. A table with a single data row also gives -1. I want to drop the flag and hand the work to `curve_lookup`. It returns a tabulated row's value exactly and the spline between rows. Outside the table it gives the value at the lowest or highest rate. My own checks for min, max and NaN then go away. I still need to look at how `curve_lookup` treats NaN and a single data row, since `points - 1` would be 0 there.

Every caller has to drop the argument. These are the micrograph, structure-at-point and HAZ-profile windows and `measure_point`. The HAZ profile's hv30, rm, elongation and reduction used `false`, so they now get end values instead of -1. That is intended. The lookup test should pin the rates W 0.5, 1, 10, 100, 500 and HUGE_VAL to 150, 150, 250, 400, 400 and 400, and a rate of 3 to a value strictly between 150 and 250.